The glyph index window, like the other child windows, depends directly on the concrete main window class. It cannot be built or tested without the whole main window. The child windows should depend only on the narrow set of services they actually use from it.

Today frm字形索引 takes a reference to the concrete mdi漢字字形 in its constructor and includes its header, then passes it to GlyphWindowFrame. Every child window and the openChildWindow helper are coupled the same way. This pulls the full main-window header into each translation unit. In some windows it also lets code reach into widgets such as txt狀態 directly. I am putting a MainWindowPort abstraction in front of the main window. The child windows then see only what they use: loadedWindows, sharedState, bookkeeping and a status-text call. I am not forward-declaring mdi漢字字形 and keeping the concrete reference, because that would still tie tests and builds to the real window.

This file only needs the constructor signature and include swapped to MainWindowPort. The real work happens in GlyphWindowFrame, its header and the sibling windows. Callers that construct these windows still need a look, probably the main window passing itself as the port. Elsewhere, direct txt狀態 writes become showStatus. A test should build the index window against a stub port and check that it loads.